The staff-account API routes are listed only in one central route table, far from the handlers that serve them. That table records access and compression but not request limits or which lane a password-hashing request runs on. Each area should declare its own routes, with all their traits, beside its handlers. The routers should be built from those rows alone, so nothing is left in a second place to drift.

Today the central table in the route-table file is a constexpr kRoutes array. Each entry holds only access, method, pattern, gz and movedAllowed. The staff paths under /api/panel/admin/staff are listed there with everything set to false, and nothing ties them to their handlers or to any body limit. Other areas (settings, students, audit) are moving to a per-area static array of Route rows returned as a span. For consistency I give the staff area a staffRoutes() next to handleStaffPassword, rather than growing the central table with more columns.

The list route takes limit 0 and is not compressed. Create, update, active and password take LimitSingle. Create and password hash a password, so they go on Lane::Login, the same as student create and student password. The central table has to drop its staff entries, and the header needs the staffRoutes declaration. Whatever builds the routers must also take in these rows, and that still needs a look. A test should check that each of the five routes resolves, through Router::Traits, to the expected limit and lane.